Today an ECB rates update stores only the rates of the converter window's 24 currencies. Every other currency the ECB file quotes (CZK, ZAR and the rest) is read and then dropped, so the wider currency catalogue and the command line (conversions with --to, the currency list) have no fresh rates for them. An update should also store those rates and keep the irrevocable rates of replaced currencies. When the file leaves out a reference currency, that currency's stored rates should stay as they are, and the user should be told which ones were kept. A rate per US dollar that cannot be worked out should get its own clear failure message.

Right now apply() runs RateDerivation::derive on the reference day and, when that succeeds, writes the 46 editable rates and three source entries in one batch. When derive fails it only tells two cases apart: MissingCurrency maps to MissingCurrencies and everything else maps to InvalidRate with "is not a positive number". Derivation now covers the whole catalogue, so it can fail in a new way. A rate per euro divided by the dollar's rate per euro can go past the numbers Movrant can write. Calling that "not a positive number" would mislead the user. I keep it under Failure::InvalidRate, widen that enum's comment, and give it its own cause text that names both rates and blames neither, cutting each text to 40 characters. The mapping from failure to text goes into small helpers so that apply() stays readable.

The other new fact is the currencies the file does not quote. I add keptCodes to RatesUpdateOutcome and fill it from derived.notQuoted. perEuro and perDollar give those currencies empty texts, and the store keeps their old values. A keptNote() builds "CZK, HUF not in the file: kept", which the window and the terminal can show after a successful update. The header comment on RatesUpdate also has to describe the wider batch.

Tests should pin these down: the key count becomes 46 + 2·27 + 3 (plus the display format), because daily.xml quotes all 29 reference currencies. The tests should check the exact stored CZK and ZAR values and that BGN's irrevocable rate stands even though the file quotes it. They should check that missing currencies keep their rates and show up in keptCodes. They should check one row for each out-of-range per-dollar case with its cause, and that keys from the previous version survive an update.